Code that finds controls by class through Qt's own casts, such as findChildren or qobject_cast, cannot reliably tell a skinned control from its plain platform base. It also mixes up one skinned class with another. Each skinned control class should be told apart from its base and from its sibling classes, so that lookups return only the intended controls.

Callers locate controls with qobject_cast and findChildren. One example is a button that hunts for other buttons on its form to manage default and focus state, and it must not pick up a panel. Those casts only work when each class carries its own meta-object. A skinned class that shares its base's meta-object makes qobject_cast answer "yes" for the wrong type. TsfGraphicSkinCustomControl is a graphic twin and should be a TsfGraphicSkinControl, not a TsfSkinControl. TsfSkinCustomControl derives from TsfSkinControl, so it should cast up but not down. I probably need each of these classes to declare Q_OBJECT so the chain is distinct. I rely on Qt's casts rather than dynamic_cast because that is what the calling code already uses.

The test should pin the relationships in both directions. A plain TCustomControl must not cast to TsfSkinControl. A TsfSkinControl must not cast to TsfSkinCustomControl. A custom control must cast to TsfSkinControl and get back the same pointer. The graphic control must cast to TsfGraphicSkinControl, and the cast to TsfSkinControl must give null.